The memory-limit test helpers misbehave under the address sanitizer. Its allocator reserves address space up front and ignores the single-arena setting, so the heap is never seen to grow. Under ASan the helpers should do nothing harmful and let the tests run cleanly instead of failing or spinning.

Right now kOneHeap is initialised from mallopt(M_ARENA_MAX, 1) == 1, before any thread starts, so the whole program shares one glibc heap. TakeUpFreeHeap then allocates small blocks until AddressSpaceInUse() rises above the value it started from. Under the address sanitizer neither holds. Its allocator replaces glibc's and ignores M_ARENA_MAX, so the mallopt call is meaningless there. It also reserves its address space up front, so the heap never appears to grow and the loop in TakeUpFreeHeap probably never ends.

I'll fold a kAddressSanitized flag into both places rather than trying to make the mallopt call or the growth detection work under ASan. That flag still needs defining and setting elsewhere. kOneHeap becomes true outright when sanitized, so whatever depends on it does not trip. TakeUpFreeHeap returns at once. This is only sound if tests that set limits are skipped under ASan, and I need to check that they are. A sanitized build should show TakeUpFreeHeap returning promptly, and a normal build should behave exactly as before.